The app can only learn which applications are running and when one launches; it cannot tell which app is frontmost or hear when another app becomes active. Features that react to the user switching apps need both, on macOS as on the shared workspace interface.

The macOS workspace class implements runningApplications, observeDidLaunch, removeObserver, openUrl and revealInFileBrowser, and describes each NSRunningApplication through describe. There is no way to ask for the frontmost app's process identifier or to subscribe to activation. The interface needs frontmostProcessIdentifier, returning an optional qint32 so a missing frontmost app has a clear answer, and observeDidActivate taking an ActivationHandler. The interface itself still needs a look to declare both.

Launch and activation are both workspace notifications that carry an NSRunningApplication. Rather than copy the observer registration, I am adding a private observe helper. It takes the notification name as an NSString, forward-declared here, and a handler that receives the application. It registers on the main queue, and both observe methods go through it. The ObserverId it returns must still work with removeObserver. Tests should check that an activation reaches the handler with the right application, that removing the observer stops delivery, and that the frontmost query comes back empty when there is no frontmost app.